The auto-use lookup order for devices (address-specific, product/vendor, server address, server, All) lives only inside the report text code. A new client-state report over the control interface needs the same answer, and it also needs to know which setting applied. The two must never disagree.

Right now autoUseMarked builds five keys under /AutoShare. From most specific to least, they are server plus product, vendor and address; server plus product and vendor; server plus address; the server alone; and All. It returns true on the first key that isSetToOne accepts. A new GET CLIENT STATE report probably wants to show which of those levels made a device auto-used, not only whether one did. Copying the key list into the XML builder would let the two drift apart. So I am moving the lookup into a shared helper, applyingAutoUseKey, in control/auto_use_keys.h. It returns an AutoUseKey value, and autoUseMarked becomes a check that the result is not NotSet.

The helper has to keep the same order and the same key formats, including product before vendor in the format strings, or existing settings stop matching. A test should check each level on its own, that the most specific one wins when several are set, and that with nothing set the result is NotSet and autoUseMarked returns false.